The record interface's LIKE pattern compiler accepts patterns that SQL's LIKE refuses as too long. It sizes its program buffer from the pattern's length, so a long pattern compiles here while the same pattern in an SQL statement fails with -93. Both paths should agree: a pattern SQL rejects as too long should fail here with the same error, and one SQL accepts should compile here too.

Today Level2CompilePattern gives DUCmpPattern3 a capacity of the larger of PAT_CAPACITY and four words per byte plus 32. That grows with the text up to the 1 << 24 byte cap, so the instruction budget never binds. As I understand SQL's LIKE, it compiles into the compiler's 500 words and reads the literals from the statement itself. Here the program also carries the text, so it needs room for the literals as well. I want the instruction part held to the same limit and only the carried text added. The text size should follow how DUCmpPattern3 packs it: (length + 1) / 4 + 1 words, which I still need to check against DUCmpPattern3 itself. The capacity then becomes PAT_CAPACITY plus that.

This makes std::max and <algorithm> unnecessary. The capacity fits in int32_t, because length is capped at kMostPatternBytes (1 << 24) before it is used, so no cast is needed. The cap stays, but only to refuse absurd lengths before the vector is sized, and its comment should say so. Too-long patterns should come back as DUCmpPattern3's own negative result, which words < 0 passes through. A test should compile patterns just under and just over SQL's limit, long literal runs and many wildcards, and check they succeed or fail with -93 exactly as SQL's LIKE does. It should also check that a zero-length pattern still compiles.